Run outputs report their failures and picture notes to a process-wide progress singleton, which always goes to standard error. A script's failures and warnings should instead be counted in that script's own context, so that each script keeps its own record of what failed.

Today tBLAMRunOutput::fail sends "statement: error" to tBLAMProgress::instance(), and tBLAMImageOutput::write notes each written picture there too. The run handed to an output, tRun, carries the statement, directory, env and seed, but not the context of the script that produced it. So an output has no way to reach that script's progress. The script and its statements are moving to the context's progress (the graph statement and run statement helpers will take it too), and outputs are among the callers of the global.

I'll add a const tBLAMContext* to tRun and forward-declare tBLAMContext in the header. In the source files I'll include the context header and go through run.context->progress. I'm using a pointer, not a reference, because tRun is an aggregate next to env. Every place that builds a tRun, probably in the run statement, must now set context; a null one would crash. I'll drop "on standard error" from the write comment. A test should check that a failed write or a written picture is recorded in the given context's progress, and not in the global one.